Clicking a Plimzet desktop notification does nothing today. It should open the panel on the screen the notification is about: friends, a friend request, or history. Without that, people have to find the tray icon and look for the item themselves.

Right now PanelShell opens the panel only from the tray icon: a Trigger or DoubleClick activation calls togglePanel. showPanel reloads friends and requests when the view was hidden and the phase is Ready. Its comment says this reload exists because a friend's acceptance doesn't come through the realtime feed. AppState is gaining a notificationActivated handler and a screenRequested(QString) signal that names the topic's screen. The shell only needs to show the panel when that signal fires. The root view picks the screen from the signal itself, so the shell doesn't take the argument. I connect screenRequested straight to showPanel, not to togglePanel, because a click should never hide a panel that is already open.

An accepted request is now expected to show up without a reload, so I'm rewording the showPanel comment. The reload stays, but it now covers whatever changed while the live connection was down. Tests should check that a "default" click emits screenRequested with "friends" for a request notification, and that "accept" adds the friend.